Users with a motorised polar mount have no way to see, from the satellite list, the angle the motor has to turn to for each satellite. The list gives only position, name, azimuth, elevation and skew. They also cannot open the motor tool from the main window, either from the Tools menu or from a row's right-click menu. The list should be able to show the motor angle as an optional column that is off by default and remembered between sessions. The CSV export should include it when it is shown. The motor tool should open from the Tools menu, and from a row so that it starts on that row's satellite.

Today the main window builds its menu items in code next to the form's own. SetUpPrintPreview shows the pattern. It creates a QAction, sets the object name, loops over Translation().entries to find the matching English text, inserts the action into the menu and connects it. The translation table gives each item a numbered entry. The list's model is SatelliteTableModel, and it always reports five columns. ToolLink hands tool windows the site facts, the site captions and the shared sun outage options, but not the satellites currently in the list.

I need three new items and a new menu. If I copy the print-preview lookup loop three more times I get four copies of the same few lines. So I factor it into a small NewAction(objectName) helper that creates the action, names it and sets its English text from the entry table. SetUpPrintPreview then becomes one call to it. The new entries take the numbers 96 to 100: the View menu, its "Motor column" item, the column header, the Tools item and the popup item. The View menu is a QMenu rather than an action, so I set its title from TranslatedText(Translation(), 96). I insert it in the menu bar before mTools.

For showing and hiding the column, the alternative is to keep six columns in the model and hide one in the grid view. But the CSV export and the printout read the model, not the view. The model should therefore really have five columns until the user asks for six. SatelliteTableModel::setMotorColumnShown wraps the change in begin/endInsertColumns or begin/endRemoveColumns. Connecting mViewMotor's toggled signal straight to it keeps the menu check and the model in step with nothing else to synchronise. CsvRecordFields then adds the motor field only when columnCount() is above the Motor index. The grid also needs a colMotor column description. Because the motor text carries its own side letter, that column has no degree suffix.

The checked state is saved as kMotorColumn, which defaults to false. LoadSettings sets mViewMotor's checked state, and that fires toggled and so shows the column. SetUpMotorItems therefore has to run in the constructor before LoadSettings. It also has to run after SetUpPopupMenu, because it adds to m_popupGridItem, and after the model exists, because of the connect. I place it right after SetUpPrintPreview. If the stored value is false, setChecked causes no toggle and the model stays at five columns, which is what I want. SaveSettings writes the value back next to the language.

The Tools item opens TfrmMotor with no record. The popup item first resolves RecordAtRow(PopupRow()) and opens the tool only when there is a record, so a click on empty space does nothing. The motor window probably wants to offer the listed satellites, so ToolWindowLink gains a records function. I switch ToolLink from aggregate initialisation to named field assignment, because positional braces become fragile as fields are added. The new function returns m_session->records() when it is called, which keeps the list current rather than a snapshot.

Tests should check the following. The model reports five columns by default and six after setMotorColumnShown(true), and repeated calls with the same value are no-ops. The CSV has five fields per row when the column is hidden and six when shown. The setting round-trips through save and load and restores the column. The new menu items carry their English texts and translate by entries 96 to 100. The popup item does nothing when the popup row has no record.